Picture buttons on skinned forms can't be reached with the keyboard today. Tab skips them, Space and Enter do nothing, and screen readers get no useful description. Keyboard-only and assistive-technology users should be able to tab to these buttons, see where focus is, and activate them. A mouse click shouldn't move focus away from where it was.

Right now FocusFor gives Button and ComboBox StrongFocus or ClickFocus, depending on def.tabStop. Every other kind, PictureButton included, falls through to Qt::NoFocus, so the widget never takes focus at all. I'll give PictureButton Qt::TabFocus and not StrongFocus, because a click on a skin image shouldn't steal focus from an edit box. The widget side handles the rest. It draws a dotted frame only when focus arrived by Tab or Backtab, so a window that opens with focus on the button still looks as drawn. It also activates on unmodified, non-repeating Space or Return, but not on keypad Enter, which carries Qt::KeypadModifier.

For screen readers, BuildControls should call DescribeControl on each widget, so the control gets a name and role from its ControlDef. I still need to check what that helper sets for each kind. A test should pin down that Tab reaches a picture button and a click does not, that Space triggers clicked exactly once, that auto-repeat and Ctrl+Space are ignored, and that the frame appears only for Tab focus.